The benchmarks of reading and listing files never open a .lus archive near its size limit. The open command's reader is also changing: it will give back the memory of the bytes it has read as it makes the records. Without a measurement we cannot tell how long such an open takes, or how far its memory climbs above the file's own size. I want the benchmarks to open a .lus just under the bound the reader accepts, the way the open command reads it, and to report the time, the file's size and the peak resident memory, including peak memory as a multiple of the file size.

Today the open command reaches LoadArchiveFile on ThGetFileDlg. It refuses a file above a bound, reads the whole file into a QByteArray with ReadWholeFile, and passes that to LusArchive::Parse. The bound is about to become per format, LusArchive::kMaxFileBytes for archives, and the reader is moving to a FileText whose view is parsed while a callback releases what has been consumed. The point of that work is memory, and nothing in the benchmarks measures it for archives. The read benchmarks in this file cover the instrument read, listing, load all and heap growth over cycles, and no .lus.

I want a file that sits just under the bound without hard-coding its size. So I build one sample record with a name and a full spectrum. I take the bytes one sample adds as the difference between LusArchive::GroupBytes with that sample and without it. The file head is NewFileBytes with no samples. The count of samples is then (kMaxFileBytes − head) / one, and integer division keeps the file at or under the bound, so refuseTooBigFile, whose test is size ≤ bound, does not reject it. The samples can all be the same pointer, which keeps the writer's input cheap. If WriteFileReplacing fails, the benchmark skips with an error instead of timing nothing.

Only the read is timed. Constructing the dialog, trimming the allocator and taking the memory baseline happen with timing paused, and so does destroying the dialog afterwards. For the peak I reset the high-water mark, probably through /proc/self/clear_refs, and read VmRSS as the baseline. After the load I read VmHWM and subtract. The reset may not be allowed on every kernel, so the peak is recorded only when it succeeded, and otherwise stays zero. The helpers for this, ResetResidentPeak and ResidentKb, are needed here and probably belong in a shared bench header so other benchmarks can use them.

The counters report what matters: the records written (samples plus the standard), the file in MiB, the peak in MiB, and peak_x_file, the ratio that shows whether the release-as-you-parse reader actually keeps memory near the file's size. Writing an archive near the bound is slow, so two iterations are enough, and the larger peak of the two is kept.

A failed LoadArchiveFile must surface as a skip with an error, not a fast time. The header comment of the file should mention the new case next to the existing ones. This benchmark does not add an assertion; its numbers are for comparing the old reader with the new.